The change detector treats a user's top-level folder as the sync working directory whenever its name matches ".VelmoraWorkingDirectory" ignoring ASCII case. A folder that differs only in letter case is then silently left out of watching and of synchronisation. Only the exact name should be excluded, matching how the server and the rest of the code tell the working directory apart. Any case variant should sync both ways like an ordinary folder.

Today WatchQueue::IsExcluded takes the first path component of `rel` (up to the first '/') and compares it to `m_excluded` with EqualsIgnoreAsciiCase. IsExcludedRoot compares the whole of `rel` the same way. So ".velmoraworkingdirectory" or any other case variant counts as excluded. Detector::Translate behaves the same through StartsWithIgnoreCase against kWorkingDirName. Everything else that keeps the working directory apart compares exact bytes, so these folders are dropped only here. That is the bug.

I'll switch both WatchQueue checks to exact comparison. IsExcluded becomes a `rel.compare(0, rel.find('/'), m_excluded) == 0` on the leading component. That still handles a `rel` with no slash, because npos clamps to the whole string. IsExcludedRoot becomes plain equality. The empty-`m_excluded` guard stays. EqualsIgnoreAsciiCase then has no users, so it goes, and so do StartsWithIgnoreCase and FoldAscii in the detector. The detector's test becomes an exact `compare` on the first `wlen` code units, followed by the existing end-or-'/' check. The header comments saying "compared ignoring ASCII case" need to say byte for byte instead. Tests should cover three cases. The exact name is still excluded, including paths below it and a move into it pairing with its old half. A case-variant folder and its contents are reported normally. A name that only begins with the working directory name is still treated as ordinary.